Opening a document replays the whole log of changes written after its last snapshot, one change at a time. Compaction only looks at bytes, so a document made of many small changes can build up a long log, and every open gets slow. Compaction should also cap how many changes an open has to replay, and the open report should say how many changes were loaded from the snapshot, how many from the log, and how many history blocks there are.

Right now OpenOptions has a single threshold, compact_min_log_bytes. Its comment says compaction runs when the log part is bigger than the snapshot part and bigger than that many bytes. Small changes barely add bytes, so the log can hold thousands of records and still never trigger compaction. The open cost, though, grows with the number of records to replay, while the snapshot's changes cost almost nothing until someone asks for the history. So I'm adding compact_min_log_changes, defaulting to 2048. The count rule fires when the log holds more records than the larger of that floor and a sixteenth of the snapshot's changes. The byte rule stays as it is, so a few large changes that outweigh the snapshot still trigger compaction. Scaling with the snapshot keeps the total compaction cost proportional to the size of the document.

OpenReport gets snapshot_changes, log_changes and history_blocks. Opening has to fill them in, and Storage has to count log records alongside bytes, including when a failed sync rolls records back. After a failed compaction, the wait-until-the-log-doubles rule has to apply to records too. Tests should check that a log of many tiny changes compacts by count, that the report's numbers add up, and that a log under the floor does not compact.